When the check on a message box's informative text fails, the report only says "cut, run together or off the screen" and leaves the reader to work out which of the four problems occurred. The failure should name the specific problem: markup running lines together, lines cut at the bottom, a word cut at the right, or the box being beyond the screen.

The assertion helper finds the label named "qt_msgbox_informativelabel". If no such label exists, only the title is present, and the helper succeeds. Otherwise it joins four conditions with && and returns a single generic failure message. The four conditions are: the text is plain or not rich text, heightForWidth fits the label's height, minimumSizeHint's width fits the label's width, and the screen's available geometry contains the box. When any of them fails, nothing records which one it was. Someone reading a failed test has to reproduce the box to find out.

I want to keep the same four checks in the same order and read each one as its negation. A chained conditional can yield a description for the first check that fails, or null when all pass. The existing success branch stays keyed on that null. I prefer this to four separate early returns because it keeps one failure statement that streams the fault and then the text. If more than one check fails, only the first is reported. That is acceptable, since fixing it will expose the next. A test should set up each fault on its own and confirm that its specific message appears.